The full view translation works from the view's SELECT text alone and cannot see the tables behind it. As a result, views that MariaDB accepts are refused or translated wrongly. A view that groups by a table's key and lists that table's other columns is rejected as a loose GROUP BY. CHAR columns lose their trailing blanks in MariaDB, but the T-SQL keeps them, so concatenations and lengths built on them come out different. The translation should use the source tables' definitions so that these views convert with the same meaning. Views that stay refused should say why.

Right now the sample-views test fixture reads each view with "show create view" and passes only that text, the view name and kNames to TranslateViewFull. The translator therefore knows nothing about the tables the view selects from. It cannot tell that grouping by a primary or unique key fixes every other column of that table. It also cannot tell that a column is CHAR, whose trailing blanks MariaDB drops when reading. The loose_grouping refusal message is the visible result: it only says purchases.item is neither grouped nor aggregated.

The translator will take the source tables' models as a new argument. In the fixture I ask ViewSourceTables for the tables of the view's text in shop_views. For each one I run "show create table" and parse the result with ParseCreateTable. Only the tables that parse get passed on. A view among the sources is not a table, and neither is a statement that returns nothing; I give the parser an empty string in that case and let parsed.ok() drop it. Anything that only a missing table could prove stays refused. That is better than guessing. The conversion worker will need the same reading, through its source session, and will carry the translator's adjustments into the report and log. The command-line translate-view will need a way to supply table definitions from a file.

I considered having the translator query the database itself. I keep it pure instead: it receives parsed TableModel values, so the test, the worker and the CLI can each feed it from whatever they have. The key check should probably stay strict. Grouped columns must cover a whole key of the table before its other columns become allowed. When they do not, the refusal should say so. The loose_grouping expectation therefore gains "and the grouped columns determine no key of purchases".

For CHAR the translation wraps the column in RTRIM before CAST to nvarchar(max). Around CONCAT, the NULL check stays on the raw column. For length, appending N'.' and subtracting 1 keeps LEN from dropping trailing blanks of its own. A round trip cannot check item_code_labels, because MariaDB strips the blanks on both sides of the twin and would pass even without the RTRIM. So I pin that view's exact CREATE VIEW text instead, with a comment saying why.

On the test side, the sample gains client_purchase_totals and client_item_counts. They probably group by a key and list dependent columns, and both should round-trip. item_code_labels gets its exact text. The count of compared round-trip queries goes from 14 to 16, because only the two new round-trip views add to it. Unchanged views must still translate exactly as before now that the tables are passed.